Tests cannot check what the FLTK backend actually draws. There is no way to find where an entry of an open combo box list sits on the screen, which an operator test needs in order to click it. There is also no way to tell whether a button's, check box's or label's text fits the room its widget gives it. Resource dialogs can show clipped text unnoticed.

This header already gives tests probes into FLTK state, such as GetShownText and GetTableScrollBars, the latter returning false when the backend shows no such table. The combo box now gets its own open list, a borderless window holding a Fl_Hold_Browser. A test that wants to click one of its entries needs that entry's screen rectangle. So I am adding GetOpenListEntryRect. It returns false when the list is closed or the entry is scrolled out of view, which matches the bounds check in the list's LineRect. The parameter is a uint16_t position, so the header has to include <cstdint>.

For the dialog test I want GetLabelRoom. It gives the label's size in the widget's own font, leaving out the mnemonic mark, and the room the widget leaves for it. For a button that room is the face inside its frame, less the default button's arrow. For a check or radio button it is the face to the right of its box, and for a field's label it is the whole rectangle. It returns false when there is no widget or no label. The resource-dialog test then checks, for each control, that the label fits its room.